LoadScript accepts script names that no script in the game's folders can have: an absolute path, a name containing a NUL byte, or a name with a ".." folder. It should refuse such a name. The scripts should keep running, no boot script should be recorded, and one ScriptError line should name the call, show the name as given, and give the reason.

Today LoadScript stores whatever string it receives as the boot script. An empty string clears the pending request, and a plain name like "next.lua" is recorded. Nothing checks the name first. A name with an embedded NUL can be cut short further down the line, and probably becomes "next.lua" and loads, even though the caller asked for something else. Names like "/etc/x.lua" or "../next.lua" point outside the game's folders. The fix is to vet the name before recording it. I want to reuse the shared name check that the save, file and loadfile functions are also getting, so the reasons and their wording match across all of them. I don't want a separate check just for LoadScript.

When a name is refused, LoadScript returns nothing and leaves the boot script empty. It writes one line in the form "LoadScript: "<name>" <reason>; the scripts go on", with the NUL shown escaped as \0. The test should check, for each refused name, the empty result, the empty boot script, and that exact console line under "ScriptError".